For the timed capture strategy, the status line shows the interval cut to whole seconds. A 1.5 s interval appears as "定时1.00s" even though the camera counts in tenths of a second. Operators need to see the interval they actually configured, so 2.5 s should appear as 2.50 s.

In StatusTick::strategyText, case 2 takes v7k_get_fixtime(device), divides it by 10 as an integer, and only then casts the result to double. The tenths are already lost before the two-decimal formatting runs. The comment there even documents the behaviour, saying 15 tenths show as 1.00 s, and the test strategy_data pins it with a row named "whole seconds". The cause is where the division happens. The distance case next to it already gets this right by dividing by 10.0. I'll do the same for the time and keep the 'f', 2 formatting, so whole values still read like "定时2.00s".

The comment needs rewriting so it describes the correct behaviour. In the test, I'll replace the row that expected the truncated value with one feeding 25 tenths and expecting "定时2.50s". That way a regression back to integer division would fail. The existing 20-tenths row stays and still checks that a whole value shows two zeros.